Two bench programs each carry their own private copy of the routine that fills a layer's variables with values inside the widths the second-generation checker measures, with weights that are never all zero. The copies have already begun to drift: one returns early when a layer has no variables, and the other does not. Both benches should fill layers from a single shared definition, so their numbers stay comparable and a future change to the value ranges happens in one place.

Right now this file defines its own `fill_variables(Layer&, uint32_t seed)`. `conv_chain` calls it on every layer with a seed that starts at 1 and goes up by one per layer. For each named variable present ("weights" -7..7, "input_shift" 0..3, "output_scales" 1..200, "bias" -20..20, and the shifts and max_value), it builds a fresh Dense tensor of the same type, shape and layout, writes `lo + (i*7 + seed) % span`, and sets it back. The other bench has nearly the same copy, which its `measure` calls. That one keeps the span in a local and also returns early when `layer.variables()` is null, which this file's version does not do.

I want one shared header, `bench/v2_variables.h`, that exposes `fill_v2_variables`, and both benches should include it. I'll give it the more defensive behaviour with the null-variables guard. That's a superset: a layer with no variables should be skipped rather than dereferenced, and the guard changes nothing for layers that do have them. The ranges, the stride of 7 and the seed formula have to stay exactly as they are so the benches produce the same tensors as before. The name gets a v2 prefix because the values are specific to the second-generation checker's widths, and a generic `fill_variables` at bench scope could clash or mislead.

Beyond both call sites, the new header and its implementation need a home in the bench build so each target links it, and that still needs checking. A small test should pin down that for a given seed each named variable lands inside its stated range, that the weights are not all zero, and that a layer without variables passes through untouched.